The mode-to-template dispatch that picks the compiled voice loop for each interpolation mode is copied into both the streaming voice's run helper and the in-memory voice's run helper. I want a single shared place for it, so that changing the set of specialised modes cannot leave the two out of step.

Today runStream in MDSVoice and runMemory each build their source and then switch on mode themselves. Cases 0, 1 and 2 call the matching Kernel::template run<N>, and any other value goes to run<kRuntimeMode>. The switch is identical in both places apart from the source type. If I change which modes get their own compiled loop in one file and forget the other, streamed and memory voices quietly end up on different paths.

The switch belongs in MVoiceKernel, because it already knows Source and owns run<>. So I'll give it a public static runMode(mode, v, src, outL, outR, count, st) and reduce both helpers to one call each. Inside the kernel the fallback needs the full name mvoice_detail::kRuntimeMode. Behaviour stays the same: the same four branches, the same arguments. Passing MDSVoice where MVoice& is expected is probably fine if it derives from MVoice, but I still need to check that. A test should confirm that modes 0 to 2 and an out-of-range mode give the same output as before, for both source kinds.